Showing a new wallpaper currently blocks the interface thread while the picture is handed to the desktop. The wanted outcome is that the slow part of showing the picture can run on a worker thread, so the window and timer stay responsive during a pick. Desktops that cannot be told from another thread must keep working as before.

Right now the platform interface has only setWallpaperPicture, which the default implementation forwards to setWallpaper. The Linux platform reads storedPlacement() and calls m_desktop->setWallpaperPicture, all on the interface thread. Handing that whole call to a worker is not an option. It would read platform state such as the stored placement off the interface thread, and some desktops must only be told from the interface thread. So I split the call in the base Platform header. A virtual wallpaperShower(file, determined) runs on the interface thread, captures whatever the desktop needs, and returns a std::function taking the QImage that the worker can call. An empty function means the caller must fall back to setWallpaperPicture on the interface thread. That needs the functional include.

The base default returns a lambda capturing this and forwarding to setWallpaperPicture. PlatformLinux overrides it. It returns empty unless m_desktop->showsFromWorker(), and otherwise captures the raw desktop pointer and the placement read now. The form's Tessarize is becoming asynchronous with a completion callback, so the Start button and Timer2Timer must ignore input while m_picking is set. It still needs a look whether whatever runs the returned function on the worker is guaranteed to finish before the platform and its desktop go away, because both captured pointers depend on that. A test should pin down that the placement is read when wallpaperShower is called, not when the function runs, and that the empty case leads to the fallback.